The headless renderer makes charts through its own copy of the drawing steps rather than the way the window makes them. So its output can drift from what a user drawing the same segments, centres and labels would get. It should go through the same editing session, on a throwaway workspace. That session now has two costs. Every press re-reads the whole snapshot bitmap from disk. Every workspace write is flushed to disk, even when the files are discarded after one run. Rendering and drawing should both stay quick.

Right now the session's `generate` takes the saved fields and pulls the view out of them itself. That ties it to the map-maker texts, which a command-line caller does not have. It should take a `ViewValues` directly. `save` always writes the chart with `ChartFiles::save` under its default flushing. The workspace files written inside the session get the same default treatment. A scratch workspace should be able to let the system flush when it likes, so `save` should take a `ChartFiles::Sync`, defaulting to `ToDisk`. The bitmap writes should pass `m_workspace.sync()` through.

The bigger cost is in the press path. `drawPress`, `undo` and `readSnapshot` each call `m_chart.loadFromFile` on the snapshot path, and a snapshot can run to megabytes. This session is the only thing that writes that file while it runs, so I can keep the image and its palette depth from the last read or write in an optional member. After that, `loadSnapshot` assigns from memory and `saveSnapshot` refreshes the copy. I prefer this to checking file timestamps, which would still cost disk access and be fragile.

Edge cases: before the first read or write there is no copy, so the first load still goes to the file. A failed load must not leave a stale copy set, because `readSnapshot` catches `ChartError` and keeps the bad file aside. `erase` loads the base map and must refresh the copy. Tests should check that undo after a commit restores the committed picture exactly, palette bits included. They should also check that the renderer's output matches an interactive session given the same presses.